With the thin-client setting on, VGRAPH passes its gate, but the run ends quietly with no graph-service documents and no message, even when nothing can be served. The procedure should read the graph data, send the inline specs' documents in command order, and report when no dataset is available. The CLI run should show this too.

Right now the VGraph flavor's ProduceServiceDocuments is a stub that returns true without doing anything. Its comment says the documents come with chart completion. So on a thin client the procedure runs, emits a procedure item titled "VGraph", and produces no messages at all. The existing unit test even pins down that empty message list. Nothing reads the graph data sets, and no inline spec ever turns into a service document. I'll read every graph data set once through ReadGraphData with a shared RelabelString. If noValidCases comes back true I'll stop at once. Otherwise I'll loop over run.settings.GetGraphSpecs() in command order and call SendGraphServiceDocument only for INLINE sources. I read the data once rather than per spec, so several specs share one prepared set.

For tests, I'll update the thin-client unit test to expect exactly "At least one dataset should be available for graph service." I'll also add a CLI test for the same script. Without --thin-client it must print the not-supported text. With --thin-client it must not print that text, and must print the dataset message. That shows the gate is passed and the data reading really runs.